The glow's blur shape is written out in several places. The CPU glow, the GPU blur helper and the reach estimate each carry the three box-radius factors 0.45, 0.40 and 0.35. The CPU and GPU code also each carry the rule that computes a pass radius from the glow radius, capped at 1200. The surface tests (alpha 10, height 0.01) and the glow's threshold, knee, coverage floor, scales and weights are likewise bare literals.

If one copy is tuned and another is not, the CPU and GPU renders, or the reach estimate, silently disagree. I want one authoritative definition of each value and rule, with the output left unchanged.

Today the CPU glow keeps its own `kPassRadiusCap` of 1200 and a `kRadiusFactors` table. It also defines `glowPassRadius` as min(1200, max(1, glowRadius × scale × 1.1)), and the glow header declares it. The GPU dispatch file has a private copy of that function with the literal 1200, plus its own factors array inside `fractionalBlur`. The reach code loops over {0.45, 0.40, 0.35} inline, and it includes the glow header only to reach `glowPassRadius`. `threePassRadii` in the blur code repeats the same factors with an integer cap of 1000. The reflection code has private `kAlphaSurface` and `kHeightSurface`, while the GPU reflection passes 10 and 0.01f as bare arguments. None of these copies is wrong now, but nothing ties them together.

I plan a small glow-pass header holding `glowPassRadius` and a `glowBoxRadius(radius, pass)` helper that returns max(1, factor × radius) for one of the three passes. A separate stage-constants header will hold the shared literals. Those are the surface alpha and raised-height thresholds, the glow coverage minimum, threshold and knee, the two scales and weights, the pass cap, the three-pass factors, the blur cap and `kPowLutSize`.

I prefer a per-pass function to exporting only the factor table. Each caller also repeats the clamp to 1, and the function removes that repetition too. Moving `glowPassRadius` out of the glow header also lets the reach code stop depending on the shading module. The glow header then drops its declaration, and the GPU file drops its anonymous-namespace copy.

The values and operations have to stay bit-for-bit the same. The CPU computes factor × radius and the GPU computes radius × factor, and float multiplication is commutative, so one helper serves both. The max with 1 and the int truncation afterwards keep the same order. The no-work path clamps the plain radius to the shared 1200 cap before blurring in place, so a huge glowRadius still cannot overflow the integer radius. `threePassRadii` keeps its integer `std::min` against a cap of 1000, which must stay a distinct constant from the 1200 glow cap.

In reflection, `isSurface` and the row pre-scan compare height differently: one uses >=, the other >. I only swap the constant names and do not touch those comparisons. On the GPU, the content-rows kernel should receive the same two named constants, so its surface test reads from the same source as the CPU's. `kPowLutSize` moves out of the shade-constants header, which then includes the new header so existing users still see it.

A test should pin `glowPassRadius` at three points: below 1, in range, and above the cap. It should check `glowBoxRadius` for each pass, including a small radius where the floor of 1 applies. It should also check that `glowReach` equals the sum of truncated box radii plus one per pass. CPU and GPU glow on the same input should still match. The reflection surface mask and the smart-edge blur radii in the reach estimate are probably worth a regression check too.